Two tests in the Mksample fixture, PlacedObjectsAndFlowsComeBack and StagesAreLaidOutToBePlayed, each repeat the same setup by hand. They load the project, loop over the numbered stages 1 and 2 with a trace, assert that each stage loads, and then check g_Stage. If the set of sample stages changes, both copies have to be edited and kept in step. I want one shared way in the fixture to run a check over every sample stage, with unchanged coverage and failure traces. I also want the goal comment in the layout test to say what is actually checked.

Right now both tests open with the same four steps. They call LoadProject(), run `for (int n = 1; n <= 2; ++n)` with SCOPED_TRACE(n), do ASSERT_EQ(LoadStage(Numbered(n)), 1), and bind a `const cStage& st = g_Stage`. The per-stage checks then run inside that loop. The stage range, the trace and the load assertion are duplicated. That is the whole problem: no behaviour is wrong, but the two copies can drift apart, for example if a third sample stage is added and only one loop is updated.

I'll add a member template on the fixture, ForEachStage, that takes a callable. It does the project load, the loop, the trace and the load assertion, then calls check(g_Stage). Each test passes its existing body as a lambda taking `const cStage& st`, so the body keeps using `st` exactly as before. A template beats std::function here because it is simpler and the lambdas are local. Making it a fixture member gives it access to LoadStage and Numbered.

There are gtest subtleties to keep in mind. ASSERT_EQ inside a void member function returns from ForEachStage on failure, which ends the whole run of stages. Before, the ASSERT_EQ returned from the test body itself. So after a failed load, the trailing checks in PlacedObjectsAndFlowsComeBack that follow the loop now still run. Those checks look for the big coin in g_Stage.m_vecItem, and they now run against whatever g_Stage holds. That yields extra failures rather than hiding the real one. It might be worth making the test body stop via HasFatalFailure() after ForEachStage, but that is optional. SCOPED_TRACE stays inside the loop, so failures from the lambda still carry the stage number.

ASSERT inside the lambdas would only return from the lambda, which skips the rest of that stage but not later stages. The lambdas are void-returning, so that compiles. The captures have to be checked too. The bodies use helpers like SolidCells, FindCmd and platform::Exists, which are free functions. They also use a nested onFloor lambda capturing by reference inside the outer lambda. None of that needs `this`, so an empty capture list should work. If a body turns out to touch a fixture member, the capture needs `this`.

Because the PlacedObjectsAndFlowsComeBack check after the loop reads g_Stage, it still relies on stage 2 being the last one loaded. ForEachStage ends with stage 2 in g_Stage, so that holds. The goal comment also needs to change from "inside the map" to reflect what the code asserts: the goal's cell is on floor and ahead of the hero. The tests themselves are the verification. Both should pass unchanged for stages 1 and 2, and breaking a stage should still show the trace with its number.